The BinaryFile class header does not match the project's formatting style. Its access specifiers sit flush with the left margin instead of being indented, and the trailing comments on some member declarations are misaligned with their neighbours. Bring it in line so that formatter checks pass and diffs stay clean.

Right now `public:` and `private:` in BinaryFile sit at column zero. Nearly everything else in the class is indented four spaces. The project's formatter probably wants access specifiers offset by two spaces. In the member block, the trailing comments on `mode_` and `valid_` are also out of line with the comment on `bufferStart_`, because that declaration is longer and sets a wider column. The fix is whitespace only. I indent both specifiers by two spaces and pad the `mode_` and `valid_` comments so they start in the same column as the one after `bufferStart_`.

I'm not changing any logic. `kBufferSize`, `Ensure`, and the member defaults all keep their meaning, so no behavioural test applies. I'd rather run the formatter over the file than hand-tune other spacing. Other headers probably have the same issues and still need a look. The real check is that a formatter dry run reports no changes for this file and that it still compiles.